When the LV2 editor is open, knob drags and switch clicks reach the host only as plain port writes. The host never learns that a control was grabbed or released, so it cannot record touch automation. The editor should report grab and release to hosts that support this.

This file is the bundle generator. It writes the UI's description into the LV2 data: an X11UI that requires ui:parent, ui:idleInterface and instance-access, lists ui:resize and ui:noUserResize as optional features, and exposes ui:idleInterface as extension data. The editor window will take the host's LV2UI_Touch feature and call it around the processor's parameter gesture begin and end callbacks. A host that follows the description closely might not pass features the UI does not declare. So ui:touch has to be declared here as well. It belongs in optionalFeature, not requiredFeature. Hosts without touch support must still load the UI, and the editor already checks for a null feature before using it.

The only change here is that one line of Turtle. A test should pin down that the generated UI description lists ui:touch among the optional features, and that the required features stay the same.